In the GPS measurement table, the "L2C-CA (m)" column shows the L2C code difference and "L2C(code)-CA (m)" shows the phase, which is backwards. The header labels do not match their values, so users misread the L2C data. Each column should show the quantity its header names.

Today ShowGps puts kL2cMinusCa in column 6 with "%.2f" and kL2cPhaseMinusCa in column 7 with "%.3f". The headers say column 6 is "L2C-CA (m)" and column 7 is "L2C(code)-CA (m)". The other signals follow a convention where the plain name (L2) means phase and the name with the P or code tag means code. Column 6 should therefore hold the phase and column 7 the code. I will swap the two quantities and carry each one's precision with it: phase keeps three decimals and code keeps two. That is less disruptive than renaming the headers, which users already know and which match the L/P pattern. A short comment will record the convention.

Tests need updating. The model test should give the L2C signal a nonzero phase cycle count, so phase and code produce different values and a swap would be caught. It should then expect the phase value (code plus cycles times kL2Wavelength, at three decimals) in column 6 and the "-0.20" code value in column 7. The view test should check that header 6 reads "L2C-CA (m)" and that both columns hold the expected values from the stream.